The shell's panel focus regions need a focus registry and a sink for focus changes, but the app context has no way to hand them out. Expose both from the app context so panels can register focus and feed shortcut context.

Today the AppContext header exposes the command-side controllers, such as modalActions, workspaceSearch and shortcutContext. It does not expose anything the shell's panel focus regions (ds4::ShortcutPanelFocusRegion) can take. Those regions expect a ds4::PanelFocusRegistry and a ds4::PanelFocusSink. The ds4 layer should probably not depend on commands types directly, so I forward-declare the two ds4 interfaces in their own namespace block. AppContext then returns them as shared_ptr. I am not returning raw references to the command-side objects. The regions likely hold on to what they get, so shared ownership keeps that lifetime simple.

In the implementation, the CommandStack builds a commands::PanelFocusRegistryLink over panelFocus and a commands::ShortcutContextLink over shortcutContext. It keeps both as members, and the two accessors return them, upcast to the ds4 interfaces. Because they go through commandStack(), the links exist once per stack and every caller gets the same object. A test should check that repeated calls return the same pointer. It should also check that focus reported through the sink reaches the shortcut context.